Two entry windows, the card (Karta) form and the ingredient-to-document form, each carry their own copy of the same product-search keyboard handling. Enter takes the keypad number, Escape clears the keypad, and Delete removes the current line. Releasing any key except the arrows restarts the search delay. Ticking either search box refills the list, and ticking the context box also moves focus into the search field. Because the copies are kept in step by hand, they can drift apart. I want this behaviour defined once in the shared keypad, behaving exactly as it does now, and covered by tests.

Both forms repeat the same logic. In the constructor, two `clicked` connections wrap `CB_ContextClick` in `Guard`, and the `CB_Context` one also focuses `E_Context` when it is checked. In the key filter, Return/Enter clicks `Keypad->Btn_OKS` if `E_Klava` is not empty, Escape calls `Keypad->Clear()`, and Delete clicks `Btn_Delete` if it is enabled. Each case returns true even when it does nothing. On KeyRelease, every key except the four arrows restarts the search timer. In Karta there is a second branch, for keys outside `E_Context` while `Btn_Add` is enabled. That branch handles Enter and Escape but not Delete. So I need two levels of handling: one for entry keys (Enter/Escape) and one for search keys, which are the entry keys plus Delete.

I'll put these on `TKeypad`. `EntryKey` covers Enter and Escape. `SearchKey` adds Delete and clicks the keypad's `removeButton` only while that button is enabled. `RestartsSearch` is a static predicate over the arrow keys. `bindSearch` is a static helper that wires the two checkboxes to a refill callback. The keypad already owns `E_Klava` and `Btn_OKS`, so these helpers belong there more naturally than in a free helper header. Each form's own keys, such as Insert and the arrows, stay in its own switch after the shared call returns false. For Delete to keep working, `removeButton` has to point at each form's `Btn_Delete`. That assignment needs a look in both forms. Without it, Delete would be swallowed silently.

There are edge cases to preserve. Enter with an empty display must still be consumed. Delete on a disabled button must still be consumed. `EntryKey` must not claim Delete, or Karta's outer branch would change behaviour. In `bindSearch` I connect with the checkbox itself as the context object, since a static helper has no `this`. That keeps each slot alive only as long as its box. Unticking the context box refills the list but must not move focus. The keypad source needs `QCheckBox` included, and the header needs a forward declaration for it.

Tests should pin these behaviours down. Enter on an empty display returns true and takes nothing. Enter on "2,5" takes 2.5. Escape clears the display. Delete clicks only while the remove button is enabled. `EntryKey` rejects Delete. Insert and Up return false. Arrows do not restart the search, but letters and Backspace do. For `bindSearch`, the test should check the refill count after each click, and that focus lands on the field only when the context box becomes ticked.